There is no way for a caller, such as the page reporting verify or repair progress, to learn how many files the current or last check has reached out of its total. Nor can it tell whether a new check began since it last looked. This is needed from any thread.

Today CheckFileMgr exposes only IsRunning and keeps weight-based progress in lastTotal_ and lastDone_. Those numbers measure work, not files, so a caller cannot report "n of m files". IsRunning also cannot show that a whole check started and finished between two polls. I am adding a Files() accessor that returns files started, files total, and a monotonic count of checks begun. These are backed by atomics in the same style as the existing counters, so any thread can read them without a lock. The catch is that the three loads are not one consistent snapshot, so callers must tolerate a briefly stale mix.

Start has to reset filesStarted_, set filesTotal_ and bump checks_ only when a check actually begins. The place where each file's check begins must increment filesStarted_. I also need to decide whether weight-0 entries left out of the batches count toward the total; probably they should not. Tests should pin down that started never exceeds total, that checks rises once per Start, and that the counts hold after Stop.